The simulator's status bar does not show the real time of day. A real phone shows the current local time there ("9:41", "14:05"). The simulator should do the same, so that screenshots and interactive sessions look like the device. It should be wired up when the simulator starts, before the run loop begins drawing screens.

The simulator's main blocks SIGINT and SIGTERM and then adopts the main RunLoop. Nothing in it tells the UI layer what time to draw in the status bar, so whatever the renderer falls back to is what appears. The renderer probably needs a source of time that the platform supplies, because the UI code itself should not read the host clock. So I'll register a clock provider through ui::Renderer::setStatusBarClock. That means including Platform/UI/Renderer.h, and that setter has to exist on the renderer side. I'm passing a function rather than a fixed string so the renderer can ask again each time it draws and the minutes keep advancing.

The provider reads std::time, converts it with localtime_r so it is thread-safe and in local time, and formats hour and minute as "%d:%02d". That gives no leading zero on the hour and a padded minute ("9:05"), in 24-hour form. A test should pin that formatting: midnight renders as "0:00" and 14:05 as "14:05". Tour screenshots will now vary with wall-clock time, which may matter if any comparisons depend on that.